When standard output cannot be written, for example because it is redirected to a full disk, `kvfwdn ports` can still exit as if it succeeded, and so can `--help` and `--version`. Every other command fails in that case. Both the text and the `--json` forms of these commands should report the failed write through their exit status, the same way the other commands do. Otherwise a script that saves the port list can end up with an empty or cut-off file and no sign that anything went wrong.

The port listing ends with `fflush(stdout) == 0 ? EXIT_OK : EXIT_OTHER`. That only catches an error during that last flush. If the stdio buffer was already written out earlier and the write failed then, the stream's error flag is set but the final flush has nothing left to write, so it probably returns 0 and the command reports success. The help and version paths use the same flush-only check. So I want one shared check that flushes and also looks at the stream's error state, and I will call it at the end of `ListPorts`. The help/version code will use it too. Repeating a stronger test at each call site would let them drift apart again.

This file also keeps its own copies of `SysfsRoot`, which reads `KVFWDN_SYSFS` so tests can supply a fake tree, and `ConsoleNames`, which splits `class/tty/console/active` on spaces. Other serial code probably needs to know which ttys carry the kernel console as well. So I am moving that logic into `serial/SystemConsole.h` and calling `SystemConsoleNames()` from `FindPorts`. `FindPorts` still compares `root` against "/sys" to decide whether to create a udev context, so I need to check that the root still comes from the same `KVFWDN_SYSFS` rule after the move. Then the fake trees in tests keep working, and the console names and the ports are read from the same root. Empty gaps between names in the active file must still be skipped.

A test should build a small fake sysfs with one UART tty whose type file is nonzero. It should then send standard output to a device that refuses writes and run `--help`, `-V`, `--help --json`, `ports` and `ports --json`. Each run should exit with the failure code, which the test name suggests is 9. The normal runs should still exit 0.